When a desktop connection with separate certificate and key files cannot be fully renewed because writing the key fails, the connection is left with its old certificate. It should hold the profile's new certificate instead, so that the next renewal of the profile recognises the connection and repairs both files. Otherwise the connection can drift out of reach.

Today, renewConnection writes the key before the certificate when the user owns both files. The existing comment assumes that if the key write fails, the old certificate still matches and the next renewal finds it. But renewal finds a connection by matching its certificate against the profile's certificate, and the profile has probably been updated already. After a failed key write, the old certificate no longer matches, and the connection is lost. Writing the certificate first means a later key failure leaves the profile's certificate in place, and the next run mends both. There is a second issue in writeOnce: it inserts the path into the written set before writing. A failed write would still mark the path as done, so it now records the path only after a successful write.

While in this function I also refuse a connection UUID that is empty or has characters other than hex digits and hyphens, because that name becomes a file name in ownFolder. The test that replaces the key file with a directory should now expect the certificate file to hold the profile's certificate, not the old one. It should still expect the error naming "gw1-udp" and the TCP connection unchanged.